Choosing which cache slot a directory listing goes into is buried inside parse_listing, tangled with its cache-full message box and program exit. The OS/2 and Windows NT fixed-column line reading has no shared entry point. Both should be reachable on their own so they can be tested directly, without the status popup, message box or exit.

Today parse_listing does everything inline. For slot -1 it checks site.dir_count against DIR_CACHE_SLOTS. When the cache is full it calls message_box and program_exit(1). Otherwise it grows site.dir_cache if needed, makes the new index current and bumps dir_count. Any other slot just reuses site.cur_dir. That logic can't be exercised without the UI side effects. I'll move it into listing_slot, which returns the RemoteDir or nullptr when full. parse_listing keeps the message and exit on nullptr, so its behaviour is the same. Returning a pointer instead of an index lets callers fill the entry straight away. A test should pin down that slot -1 appends and becomes current, that other slots return the current one, and that a full cache gives nullptr with dir_count and cur_dir left alone.

The fixed-column readers probably repeat the same steps, so I'll add read_fixed_columns, taking a FixedColumns of start positions. It returns 0 for an empty name. "DIR" at the mark selects FE_DIR and gets made-up rights. Size comes from a column range. Two-character fields give month, day, hour and minute, and the year goes through two_digit_year. Its callers in the OS/2 and NT readers still need checking against the existing column offsets.